In short windows the value-axis numbers of the point and limit charts do not sit by their ticks. On the glaze scatter at 130 or 150 pixels high, the Al2O3 axis' foot rises clear of the SiO2 axis' foot and lands level with the next tick or halfway to it. The axis then reads "0.0, 0.8, 1.2, 1.6" over evenly spaced lines. A narrow 3-D scatter's Al2O3 axis reads "0.0, 1.0, 1.5". A reader takes these numbers as the values of those lines. Each number drawn must stand by its own tick, or be left out, and an axis' numbers must step evenly in ticks and in value.

The drawing code is changing so that thinned axis numbers step evenly and a foot moves only as far as it stays by its tick. The tests must catch the old fault, and today AxesWithoutTheirEnds lets it through. That helper counts a number as "level" only when a tick's centre lies within a pixel of the number's middle. It then excuses any number that "hangs": a lying axis' foot at its left edge, or an upright axis' foot rising from the bottom or far end dropping from the top. That excuse is exactly where the fault lives. A foot pushed up clear of the other axis' foot still counts as hanging, so the helper never asks which tick it now stands by. Nothing checks the spacing between numbers either, so "0.0, 1.0, 1.5" passes.

I drop the hanging exemption and let every number read as a tick instead. For each axis I gather the tick centres along it, sorted, and find the smallest spacing above half a pixel. A number is by a tick when its middle is closer than half that spacing, less half a pixel. That keeps a risen foot valid while it stays nearer its own tick than the next, which is what the drawing now promises. An end counts as foot or far end when its middle reaches the axis' end, or when it is by the end position. I could simply widen the one-pixel tolerance, but that would still accept halfway placements. Reading "nearest tick, clearly" is the property a user relies on.

Evenness needs the tick index and value of every number that reads as a tick, or that lies outside the axis. Upright axes sort top-down, so I count the index from the foot by reversing it. I sort and deduplicate the pairs, because the outline pass draws a foot twice. Then each consecutive triple must be equally far apart in ticks and in value, with a small relative tolerance. A failure reports " [i: uneven at v]", with the value printed through FormatDoubleFixed. Edge cases: with under two ticks the spacing stays HUGE_VAL, and no tick is recorded for a number when there are no ticks at all.

Some charts now legitimately drop one end, where a foot can neither rise nor stay by its tick. So I add a bothEnds flag to the helper. Without it, the helper still checks that the numbers shown are by their ticks and even, but it does not demand both ends. The limit-chart test used to skip the helper entirely when a row's ends flag was off. Now it always calls the helper and passes that flag through, which covers those rows too.

In the tests, Draw takes a window size. The scatter regression draws at 640 x 130 and 1000 x 150 and requires no unevenness. The 3-D scatter at 240 x 760 groups upright numbers by their right edges and checks that each column steps by a constant value. The limit-chart table gains rows at 160 % text in 700 x 112, 160 x 120, 200 x 140 and 200 x 200. Those rows are the shapes where names ran over the side title or "Si:Al" left the chart, and where feet may now be dropped. The upright 200 x 140 row stops requiring both ends. The smallest windows may shorten every name. So the named-count assertion applies only when the row expects names, and the gap-layout checks are skipped when fewer than two names remain. The value-axis count check is skipped under 150 pixels high at 160 %, where the plot is too short for axis lines to read as axes. The comments on the helper and the size table need rewording to match.